A copy mark records the source's device, inode, size, times and hash, but nothing about when that file came into being. A file deleted and re-created at the same inode can therefore pass as the one already copied. The mark should carry the source's birth, read back exactly, reject damaged values and stay small enough to sit in an inode.

Today the binary form of the mark holds the device, inode, size, mtime and ctime as variable-length numbers, then exactly eight hash bytes. Parse insists nothing follows the hash, so there is no room for anything more. I am adding a new form that puts a birth-kind byte after the hash. With the time kind, seconds and nanoseconds follow. With the generation kind, one number follows, taken from FS_IOC_GETVERSION on file systems that do not report btime through statx. Form 2 marks must still parse, with an unknown birth. The kind byte lets Parse reject a kind it does not know instead of guessing. Typical() has no birth, so its last encoded byte is that kind byte.

The test should round-trip both a time birth and a generation birth. For time I use the largest nanosecond value, and for generation 0xFFFFFFFF, the largest value the int from the ioctl gives when it widens as unsigned. Each encoding must stay within 64 bytes. Two damaged values must fail: one with its last byte cut off, and a Typical mark whose last byte is set to 7, which is not a known kind. The test file needs <string> for this.